Many screens that send a change or a step each repeat the same explanation next to their busy flag. Each says why a second tap must not send again: another screen's toast can replace the progress display, and success messages let touches through. The contract comment of the save header should state this rule once for every sending screen, and the screens should point to it. That keeps the wording consistent and in one place.

Today the save header's contract covers sending once, replaying the reply, showing `successText`, and the account scope. The explanation for the guard flag is scattered. The sign-out screen, the code and binding screens, the password change, the login action, the step helper, the portal page, and the profile editor each restate it with small variations. The header itself only mentions the toast replacing the progress display, in passing and as a parenthetical about the student's parts. I will add a first contract point that states the rule. The progress display neither keeps the student on the screen nor stops a second send. So the screen keeps its own flag, set as it sends (or once the service takes the change) and cleared on a failure, and sends nothing while it is set. The point also says that this applies to every sending screen, whether it goes through ZTSave or not.

The old parenthetical becomes a back-reference: the student may leave while the progress shows, as stated above. Most of the other comments shrink to "the flag of core/api/ZTSave.h". They keep their screen-specific details, such as when each flag clears and the password screen's Init letting touches through. Only comments change, so behaviour stays the same and no test is needed. I still want to check that each flag's stated set and clear points match what its code does.